Asking for more samples per pixel on a chart whose back buffer is too wide for the device does not fail cleanly. The control can keep the refused sample count or lose its device, and later drawing or resizing breaks. The refusal should return the device's own code with a reason that names the size, keep the whole previous style, and leave the chart drawing at that size and after a resize.

Today `ChartControl::SetStyle` writes the new multisample type straight into `scene_.presentParams` and then calls `Size(width_, height_)` for the reset. `Size` only knows how to roll back to whatever it finds in the parameters. If it keeps a copy of them for that, the copy probably already holds the refused type, so a failed reset can leave that type in place. The check afterwards then sees no difference and keeps the new style. It also skips the rollback entirely when the device has become null. I want `Size` to take the multisample type as an argument, so a refused reset goes back to both the old size and the old type. The two-argument `Size` will pass on the current type. When there is no device or a side is zero, the type just waits in the parameters.

`SetStyle` then treats a null device or an unchanged type as refusal. It restores `previous` and adds the width and height to the reason. The fuzz harness must also accept the device's codes, including the invalid-call code and out-of-memory. The test should use an 8200×16 buffer and ask for 4 samples. It should check for a nonzero result, "samples per pixel" in the reason, samples still 1 and look still classic. Rendering should succeed at that size, and after resizing back, 4 samples should be accepted.